The High Scores and About windows each repeat the same block that gives them a caption, title-bar buttons, a black background and a size in twips. I want that setup to live in one place, so both windows look and behave the same and cannot drift apart.

Today the formScore constructor sets its title to "High Scores" and sets the window flags (caption, system menu, min/max and close buttons). It calls setModal(false), fills a black palette with autofill on, and resizes to twiprect(0, 0, 11985, 6150). FormAbout does the same with "Form1" and 4680 by 3735. I am moving this into a shared helper next to registerfontsubstitutes and makelabel. It takes a QWidget*, a caption and a width and height in twips. Each constructor then shrinks to one call.

Taking a QWidget rather than a dialog type keeps the helper general, but it cannot call setModal. I am dropping that call. Non-modal is probably the default already, but I should confirm both windows still open non-modal. A test should check the title, the flags, the black window colour and the twip-derived size for both forms.